Several places that read or decode the next picture on a side thread each repeat the same fallback. It tries an async launch and, if no thread can be had, runs the work deferred when the result is taken. This copied try/catch should live in one shared place, so every read-ahead behaves alike and new ones can't get it wrong.

Right now CLogoPictureSource::ReadAhead builds a read lambda and wraps std::async in a try/catch. If std::launch::async throws std::system_error, it falls back to std::launch::deferred, so the read happens when the future is taken. CEffectPictureStream repeats the same block three times: in ReadAhead, in DecodeAhead, and around the preview scale in NextDecodedHere. The copies drift. The one in NextDecodedHere has lost its comment. I want a single helper in base, RunAside, that takes the callable, runs the same fallback, and returns the future. Each call site then shrinks to one assignment.

A future-returning wrapper keeps the callers' std::future members unchanged. That fits better than a thread pool or some other new mechanism. Once the try blocks go, <system_error> is no longer needed in these files, and base/run_aside.h is included instead. The helper must keep the return type of the callable, which is Frame for the reads and bool for the scale. A test should pin down that RunAside returns the callable's result. It should also check that a failed thread launch still yields a deferred future, not an exception.